When a section carries torsion, the check on how the longitudinal torsion bars sit along the perimeter ends up as a single outcome code. The report cannot say which two bars are too far apart, by how much against what limit, or which corner lacks a bar. When both problems occur, only one is reported. A corner-without-bar result can also replace an earlier failure. The verification should record the bars' arrangement with the results and report every arrangement failure it finds. It should never let a missing corner bar hide a more serious torsion failure.

Right now `verifiche` leans on `progArmLongTor` twice. The first call, with `false`, only gets the perimeter area that `verificaTorsione` needs. The second call runs after the combinations, when a torsion or shear-torsion combination exists and `r.alMin > 0.1`. It uses `true` with the fixed `kInterasseTorsione` of 35.1 cm, and any nonzero return maps `motivo` straight onto `esitoArmTorsione`: 1 gives -4, 2 gives -5, anything else gives -6. That single code is all that survives. The mapping also overwrites whatever the stress check already stored, so a -4 from the bars' stress can be replaced by a -6 for a missing corner bar.

I want the arrangement measured once and kept. For the area, `areaBarrePerimetrali()` replaces the first `progArmLongTor` call. The after-loop check moves into its own `verificaBarreTorsione`, which builds the bars' description from `barreTorsione()` and stores it with `memorizzaBarreTorsione`. It then decides the outcome. If no bars were counted, it returns without touching the outcome, because the bars then have no area and their stress check has already failed them. Excessive distance sets -5 whatever the stress outcome, because spacing is a failure in its own right. A corner without a bar sets -6 only when `esitoArmTorsione` is still above -4, so it never masks a worse failure. `r.barreTorsione` must be reset with the other results at the start of `verifiche`. `kInterasseTorsione` goes away, since the limit now comes with the bars' description, and `kAlMinimoBarre` keeps the 0.1 threshold named.

Other places have to follow. `progettaArmatura` should choose the side to add bars from the same description rather than from `motivo`/`lato`. The results record gains a stored arrangement: bar pair, distance, limit, count of corners without a bar, and the first such corner. That arrangement is written to the results file, whose format moves to version 4, and older files read it as not checked. The output dialog should then print the -5 and -6 lines whenever either the stored outcome or the stored arrangement shows that failure, so both can appear together.

Tests should pin down several cases. A section with both excessive spacing and a bare corner gets -5 and both report lines. A stress failure stored as -4 is not overwritten by a bare corner, but is overwritten by excessive spacing. No counted bars leaves the outcome alone. The arrangement also has to round-trip through the results file, and a version-3 file has to read as not checked.